Every query parameter map builds its own index of names, even when many maps, one per worker thread, come from the same list. Lookups on different threads therefore read different copies of identical data, which wastes cache space on a hot path. Maps built from equal lists of names should read a single unchangeable index while each keeps its own value slots. A map that learns an extra name must not affect the others, and maps built later from the list must still see only the list's names. Tests should lock this behaviour in, including when many threads run at once.

Right now the constructor taking a list of names holds the class lock and calls AddNameUnlocked for each name. That fills the map's own m_keys, the m_firstBytes filter that MayKnow reads, and the probe table through PlaceKey. So every map owns a private copy of exactly the data a lookup touches, even though the per-thread pool builds many maps from one list. Each worker ends up warming its own copy in the caches, and each copy is the same as the others.

My plan is to pull the lookup data into an Index structure: places, keys, firstBytes, the slot count, and the list of names it was built from. A map built from a list gets that index as a shared, const pointer and keeps its own m_values. The slot numbers in the index are in list order, so they are valid for every map that shares it. The constructor asserts that m_index->slots equals m_values.size(). The default constructor gets a private index of its own. AddName first checks FindKey on the current index and returns if the name is already known. Otherwise it takes its own copy of the index before adding. The room for that copy is made before the slot is counted, so a failure leaves the map as it was. The m_recent cache is cleared as before.

For finding an existing index I could keep a table keyed by the name list. A simpler choice fits the pool: remember only the last index built, under the class lock, and reuse it when the incoming list is equal. That lock is already taken to build maps, destroy them and add names, never on a hit. A process that alternates between lists just rebuilds, which costs no more than today. The holder is allocated and never destroyed, so a map built during process shutdown still finds it. Equality is exact vector comparison. That means order matters, which it must, because slots follow list order. Case matters too, so "REF" and "ref" give separate indexes even though lookups ignore case. A name given twice still keeps both slots, and the index refers to the later one. The 24-bit key limit still throws length_error, now while the shared index is built.

The test file needs cases in a new ParseMapIndex group, plus a SharesIndexWith accessor on the class for tests to use. It also needs <latch> and <memory>.

The first test builds two maps from equal but distinct vectors and checks that they share an index. It sets different values in each. Then one map learns "extra" through AddName. After that the two must no longer share, and only the first knows the name, matched without regard to case. Set of "extra" on the second must fail. Sizes must be 4 and 3, each map must keep its own "uri" value, and the first must still find "title". A third map built from the list afterwards must share with the second and must not know "extra". This shows that AddName never changes the index the list holds. A second test runs over different lists: one name swapped, one name dropped, order reversed, case changed. For each it checks that the maps do not share, and that the contents and sizes match each map's own list.

The last test covers concurrency. Six threads build maps at once and wait on a latch. Each thread then counts how many of the six maps it shares an index with, and all six must count six. Thread 0 then adds "extra" while the others wait on a third latch. After that, every thread parses its own query 200 times through ParseString. Each thread must read back its own "ref" and "lang" values. Thread 0 must leave nothing unmatched. The other threads must find "extra=eN" in the rest buffer, which shows the shared index never saw thread 0's name.